The `baltu-cli listing GUIA` command writes only CSV or text. There is no way to get the printed partida listing, the one the desktop program shows on screen or prints, from the command line. The `apu` command already offers `--dump` and `--pdf ARCHIVO`. The listing should offer the same two switches and build the whole guide's printed listing using the switches stored in Baltu.cfg (borders, edition line and so on). Combining them with `--text` or `--out` should be a usage error. This matters for checking the printed layout in tests and for producing PDFs without the desktop program.

Today `listingCommand` takes `invocation.arguments` as a const reference and reads the guide name, `--text` and `--out`. It selects every partida row and writes CSV or text into a string stream. Then it shows the money-overflow message inline and sends the bytes to stdout or to the file. `apuCommand` already handles `--dump | --pdf ARCHIVO`, but all of that logic lives inside it: the `--dump` erase, the `--pdf` parsing, the PDF-capability check, and a private `RunFolder` that holds report images in a per-run temporary folder. Copying that a second time would be wrong. I'll move it into a shared report-output unit with `takePageOutputOptions`, `canWritePages`, `writePageOutput` and `RunFolder`, and have both commands call it. The overflow message is also repeated across `listing`, `analysis` and `apu`, so it becomes `reportMoneyOverflow` next to `loadedGuide`.

In `listing` I now copy the arguments so the page options can be stripped out before the existing loop runs. The mode is "printed" when `dump` is set or a PDF file is named. It is a usage error if the guide is missing, if `takePageOutputOptions` fails (for example `--pdf` with no file), or if a printed mode is combined with `--text` or `--out`. The usage text gains a second line. The capability check runs before the program loads, so a build without a PDF writer fails quickly. I expect `canWritePages` to also cover a missing text measure, because `apu` dropped its own measure check. I still need to confirm that it does, since the printed path dereferences `invocation.measure()`.

The printed path makes a `RunFolder` and a `ReportImagesInFolder` on it. It builds a `PrintJob` and calls `printPartidaListing` with the same rows and the stored `listing` options, with `Destination::Screen`. It reports overflow and returns `writePageOutput`. The string stream moves below that branch because only the CSV and text path uses it. The overflow watch must be created before printing so that it catches overflow from that path too.

Tests should pin down several things. The dump should start with the listing header and contain the border rect, the guide title, the edition line, the page number and the end marker. The PDF writer should receive a document whose dump matches the dump output, with nothing written to stdout. Zeroing the border and edition-date settings in Baltu.cfg should remove the rects and the edition text and move the title up. `--dump --text` and a bare `--pdf` should give kUsage, and `--pdf` without a writer should give kFailure.